The C++ sources follow no single layout. Some files indent by four spaces and others by two. Function braces sit on the same line in some files and on the next line in others. Long statements run past a sensible width, and in places several if/else branches are packed onto one line each. The benchmark driver for the full health run is one of the inconsistent files.

Every file should follow one layout so that reviews show only real changes and nobody has to reformat by hand. Behaviour, output and messages must stay exactly as they are.

The benchmark driver works, but its layout differs from much of the code around it. `RunChild`, `ParseOptions` and `main` open their braces on the signature line. Other sources, such as the window and headless tests and the store code, already put the function brace on its own line. `ParseOptions` packs each option test apart from `--signal` and its assignment onto a single line. The `--signal` branch carries a long condition on one line. Some statements run well past the width the rest of the code keeps to: the usage `fprintf` and the `busy` computation. None of this is a bug. It is the kind of drift that makes every later edit in the file produce noisy diffs.

The cause is that the project has no shared formatting rule that editors and reviewers apply. Each file kept whatever style its author used. Fixing this one file by hand would not stop the drift. The better approach is to settle on one style and run a formatter over the whole tree at once. The tests and the store code get reformatted at the same time. For them that mostly means moving from four-space to two-space indentation, attaching class braces, and wrapping long `snprintf` calls and string pushes.

I am choosing the style the code already leans towards, so the churn stays small. That means two-space indentation, function braces on the next line, and control-statement braces attached. A short `if` with no `else` stays on one line, as `if (o.runs.empty()) o.runs.push_back(...)` already does. An if/else chain puts each body on its own line. That is what turns the option parser into one branch per line, with the `--signal` condition continued under its opening parenthesis. I considered keeping the compact one-line chain in `ParseOptions` because it reads like a table. However, carving out a per-file exception with formatter-off markers would undercut the point of a single rule, so I accept the longer form.

The edge cases are the places where reformatting could change meaning or output. The usage text is two adjacent string literals. The formatter may only move the `stderr` argument and re-indent the literals. It must not split or join the quoted text, so the message the user sees stays identical. In the `busy` ternary, the wrap must keep the `npos` check, the `strtod` offset past `BENCH_BUSY_KEY` and the division by 1000.0 intact. The `argvChild` initializer must keep its element order, because the child receives `--headless`, `--port`, the TCP address and `--log-dir` in that sequence. The chained soci query in the store code only has its `<<` continuation moved onto its own line, and the SQL text stays the same.

Beyond the source files, the style has to be written down where the formatter and editors pick it up. A CI or pre-commit check that runs the formatter in dry-run mode is probably worth adding so the tree cannot drift again, though where that check lives still needs a look. This change should contain only whitespace and line-break edits, so that blame tooling can be told to skip it.

For verification, the build should produce the same behaviour. The existing window, headless and store tests should pass unchanged. The benchmark should still print the `peak_rss_mb`, `emulated_busy_s` and `ratio_to_emulated` lines for a fixed `--seed`. Running the formatter a second time over the result must change nothing, which confirms the rule is stable. A token-level comparison of each file before and after, ignoring whitespace, should show no difference.